When a start is stopped partway through a first scan of a watched folder, or while the disk is full, the next start can miss what the earlier one never reached. Today a failed write of the start moment, the offsets or the index is only logged. The offsets and the start moment are never written again, and the index waits for the next change. A kill in that gap loses the record of where to resume. I want failed writes retried on their own, with a capped back-off. I also want lifecycle tests confirming that, after several cut-short starts, the next start looks back to the earliest of them, but no further than retention allows.

Right now `Store::beginStart` writes the unfinished-start file straight away. If `AtomicFile::write` fails, it logs "not saved" and returns. In that case `startKept_` is never set, and `startFinished_` is only cleared when the write succeeds. The offsets path is similar: the scheduled save clears `offsetsDirty_` before calling `writeOffsets` and ignores the result, so a failed offsets write is simply forgotten. The header comment on `commitFiles` says a held-back index waits for the next change. On a disk that fills and then frees up, nothing happens until some unrelated change arrives. A kill during that window loses the moment a later start would look back from.

I'll hold the pending moment in `startDue_` and clear `startFinished_` before attempting the write. Then a failed write still counts as an unfinished start. I'll also have one retry timer on the autosave queue cover all three files, tracked with a small bitmask of which files are due. The alternative suggested by the code, retrying on the next change, leaves the run's in-memory state exposed for an unbounded time. One timer per file would multiply attempts against a disk that is still full. The wait starts at `saveRetryFirst` (5 s) and doubles up to `saveRetryMost` (60 s), so a disk that stays full costs at most one attempt a minute. Once every due file is written, the wait resets to the first value. The start moment goes first on a retry because it is small and it is what a post-kill start reads. `clearStart` has to drop a pending moment and mark it saved, or the timer would rewrite a file that is no longer wanted. A store loaded as `unusable_` should not schedule retries at all.

Edge cases: `flush` should leave no retry pending. A copy that could not be synced also holds back the index, and that case has to be retried too. The store-level tests drive a manual queue for those.

At the engine level, this file gets two tests. The first writes twelve aged pictures into a watched folder and holds picture reads through `timing.duringRead`. It starts on day 0 and day 1, stopping each start mid-scan, then runs day 2 to completion. The index should then hold all twelve sources, and `unfinished-start.json` should be gone. The second writes a marker 60 days old, with transcripts aged 20 and 40 days. Only the 20-day transcript should end up in `offsets()`, which probably relies on the test config's retention falling between the two ages. That still needs a check.